When another program holds a lock on the database file, the write check only reports SQLite's text. The open gives no clear sign that the cause is a lock. The user then gets the same message as for a read-only file. It should be possible to tell "another program holds the file" apart from "the file cannot be written", so the user is told the right reason.

Today probeWritable opens a transaction and creates a throwaway table, then rolls back. On any failure it puts SQLite's words into `reason` and returns false, and nothing records what kind of failure it was. When another connection holds a lock for longer than the connection waits, the transaction or the CREATE TABLE fails with SQLITE_BUSY or SQLITE_LOCKED. That looks the same to callers as a read-only file or folder. I'll add an optional `locked` out-parameter that defaults to nullptr, so existing callers still compile unchanged. A single local fail helper sets both outputs from whichever QSqlError failed.

The test for a lock goes into its own isLockError, placed beside isDamageError in this header, because the opening code probably needs it too. It masks the native code with 0xff so extended codes count. It also falls back to "is locked" in the text, for drivers that give no number. The error must be captured before probe.finish() and the rollback, so it is not lost. Tests should check that `locked` is true for a held file and false for a read-only one.